Duplicate-id checking for node and link records should apply only inside the file being loaded. Today the ids seen in a file can outlive it, for example after a load fails partway, so later records are wrongly judged as repeats or refused. Outside a file load, every record should count as new.

Today `LineRecordIds::startFile` sets the path, clears `met_` and resets the repeat counters. After that, `first` always looks the id up in `met_`. Nothing ties that map to the life of a file load. If a load ends by an exception, or some path stores records without starting a file, the ids from an earlier file stay live. A later record with the same mesh and serial is then logged as a repeat or refused as differing. Relying on each caller to call start and end in pairs is fragile. So I am adding a guard whose constructor starts the file and whose destructor clears `met_` and drops an `active_` flag. I am also making `startFile` private so callers cannot skip the guard. When the flag is off, `first` returns true after resetting `lastRepeat_`. The guard cannot be copied, and scopes are not meant to nest. `endFile` probably still reports the repeats, and I need to check that callers keep calling it inside the scope.

The loaders must open this scope around each file. Fixtures that relied on an id repeating within one file now spread the repeat over separate files. Tests should show three things. A link given twice in one file with other vertices is refused, and the message names both lines. The same id in different files is accepted. Records loaded outside any scope are always treated as first.